The viewer computes voxel and byte offsets in signed 32-bit arithmetic that wraps. Any volume over 2 GiB is read from the wrong place. Sometimes the offset wraps to a small number. Sometimes it turns negative, and then nothing is read. Slice blocks wrap as well, so 65536 × 65536 slices collapse to zero. There is also no way to skip a file header, so raw volumes behind a fixed-size header cannot be viewed. Offsets should be exact for any geometry that fits, and should plainly land nowhere when they don't. Reads should start after an optional header byte count, which defaults to zero.

At the moment `SetParams` derives `Blocks` with `Wrap32::mul`. `VoxelOffset` builds i0 + i1·Blocks[0] + i2·Blocks[1] + i3·Blocks[2] with `Wrap32::add`/`mul`. `ByteOffset` multiplies that by the bytes per voxel, again wrapping. `RenderView` passes the result straight to `Stream->readAt`. So a 1024³ int32 volume at volume 1, index 25 reads at byte 100 instead of 4,294,967,396. A 1024³ int16 volume at volume 1 gets `IntMin`. That is wrong data, or no data, with no error. The read position is also the bare byte offset, with nothing in front of it.

Simply widening everything to `int64_t` and multiplying is not enough. Dimensions are `int32_t` and unvalidated, so up to 2^31 − 1 each, and a full volume can reach about 2^93 voxels. Plain signed multiplication would overflow, which is undefined. Keeping a wrap at 64 bits would just move the silent misplacement further out. So I check every step. `Blocks` become `int64_t` through a saturating product that pins to the end of the range matching the product's sign. I also need one unmistakable "nowhere" value for offsets, and the most negative `int64_t` serves. `VoxelOffsetIn` walks the four indices and accumulates index·block with `__builtin_mul_overflow`/`__builtin_add_overflow`, returning Nowhere on any overflow. One subtlety: the running block can overflow while the offset itself is still fine, for example (2^31 − 1)³ voxels per volume with a later index of zero. So when growing the block overflows, I return the offset so far, but only if every later index is zero. `ByteOffsetIn` passes Nowhere through and checks the multiply by `bytesPerVoxelOf`.

For the header, I add `HeaderBytes` and a trailing `headerBytes` parameter to `SetParams`, defaulting to 0 so existing callers keep compiling. The position actually handed to `readAt` becomes `FilePosition`, computed as header plus byte offset. It returns −1 for a negative header, a negative offset (which includes Nowhere), or a sum that overflows. Keeping `ByteOffset` as "offset from the first voxel, header not included" keeps the two concepts apart. I still need to look at how `readAt` treats −1; the header comment promises that a negative header reads nothing. I write the static `...In` variants against explicit dims and type so that the same arithmetic can be applied to a recorded guess. Each `RenderedView` now stores a `guess` of Dims, DataType, ByteOrder and HeaderBytes, initialised in the constructor and refreshed in `RenderView`. A `LastRenderGuess(view)` accessor exposes it and throws `std::out_of_range` past `vkOtherVolume`.

The render switch also gains the remaining types. The uint16 case has a direct path when `GreyKernels::directUInt16(window)` holds and otherwise falls through. Int8, uint32 and float64 take the generic `rangeVoxels`/`fromVoxels` loops. The `Wrap32` include goes away here; whether `Wrap32` is still used anywhere else needs a check.

Elsewhere, the header comment for the class has to say 64-bit exact and describe HeaderBytes. `BlockVoxels` now returns `int64_t`, so its callers need a look. Readout formatting probably has to handle 64-bit magnitudes, and whatever UI sets the guess needs a way to enter the header size.

Tests should pin the old wrap cases to their exact values: 4294967396, 2147483648, and 38654771203 for the 65536² slice. They should cover the window's largest position, 10000⁴ − 1 float64 voxels, and negative indices counting back to −100/−200. They also need (2^31 − 1)³ with i3 = 2^31 − 1 giving Int64Min, and (2^31 − 1)² float64 where the voxel fits but the byte offset does not. For every case, `FilePosition` should equal the byte offset, or −1 when the byte offset is negative.